Editing an employee's file number in the data grid opened from the employee pane skips the file-number checks that a save from the record pane goes through. Deleting a row there skips them too. Every write of that row, from the grid or the pane, should go through the same checks so that related data stays consistent.

Today GridTableModel has only generic hooks: beforeUpdate, beforeDelete, writeFailed and readFailed. None of them passes the row's key or its before and after values. commitPending calls m_rs->updateRow on its own, so the main window has no chance to check the change or to add work to the same transaction. I'll add three callbacks that carry the record set, the key and the values. beforeRowUpdate returns an extra writer that updateRow runs inside its transaction, which means RecordSet::updateRow needs an alsoWrite parameter. rowSaved and rowDeleted report what was written. The main window binds them to FileNumberChecks only for the employee pane.

For edge cases: a hook may open a dialog, and the record set can be replaced while it is open. So commitPending keeps its own shared_ptr copy. For an insert, rowSaved needs the new key from keyAt of the returned row. Row values for the delete hook should be read before deleteRow runs. Tests should cover that the hooks fire with the right key and the added flag, and that alsoWrite runs in the update's transaction.